The Settings menu has no working entry for the Router Configuration Utility, so operators cannot edit router, source and destination names or icons from the main window. Choosing it should open the utility with any newly added icon files available. Choosing it again should bring the open utility forward with its edits kept, rather than opening a second copy.

The main window already opens the user and general settings windows, and each of those calls creates a new dialog. The router utility needs different handling. Its edits cover all 96 router tables, so a second copy open at the same time would let two sets of edits compete when applied. I'll keep a QPointer to the open frmSetRTR in MDIMain, next to networkCardWindow and routerView, and forward-declare the class in the header. When the pointer is still live, openRouterUtility activates the existing subwindow through its parentWidget and returns it. Because it is a QPointer, it clears itself once the window closes, so the next request opens a fresh utility.

Only on a fresh open do I call LoadIcons into server.imglstRTR before constructing the dialog. That way icon files dropped into the application folder appear in the picker. Reloading on every request could change the icon list under an open editor, so I avoid it. The menu action menuSetRouter gets connected in buildMenus. Tests can use the Desk prepare hook to place icon files before start-up. They should check three things: a first open lists those icons, a second open returns the same window with its edits intact, and closing then reopening gives a new window.